Coefficient decoding zero-fills each plane's whole integer buffer and then overwrites it, so the startup fill is wasted work on every decode. Drop that redundant clearing and make sure the tests would still catch any coefficient the expansion fails to write.

Today preparePlane calls integers.assign(total + expandSpare, 0) and then expandCoefficients writes all total coefficients over it, so every pixel's worth of memory is touched twice. I want to hold the buffer in a unique_ptr made with make_unique_for_overwrite and zero only the expandSpare tail, because expandCoefficients covers the first total entries. Users of plane.integers.data() switch to .get(): preparePlane, FinestPlane, fastInversePlane and fastDecode. Whether the spare tail is ever read and really needs zeroing still needs a look, so I keep it zeroed.

The danger is that a gap in an expansion method would now leave garbage instead of a harmless zero. The test that compares the quads and chunks methods zero-fills its output, which would hide such a gap whenever the expected value is 0. I fill it with 0x5A5A instead, so any entry left unwritten fails the check against expected.